The benchmark programs that compare our data layer against isql-fb each build their own connection and transaction on the benchmark file by hand. They repeat the same user name, transaction parameters and open/commit/close steps, and each has to remember to close the connection before isql-fb starts. The embedded engine lets only one process hold the file at a time, so a forgotten close makes the isql-fb timing fail. I want that setup defined once, shared by the benchmarks, and closed reliably when a benchmark's scope ends. The shared helper file should also follow the project's current formatting style.

Today the shared benchmark header offers kRows, the kSelect statement, createPictures to build the file, and isqlMilliseconds to time isql-fb on it. The connection the catalogue itself would use is not there. The main benchmark builds a db::Connection with setDatabaseName and setUserName("SYSDBA"), constructs a db::Transaction on it, sets read_committed, rec_version and nowait, makes it the default, and opens. At the end of its block it calls tra.commit() and conn.close(). Only after that does it call isqlMilliseconds. That order matters: with the embedded engine only one process can hold the file, so the close has to happen before isql-fb starts. Any further benchmark would copy this block and depend on that same ordering.

I'll add a small struct to the header in the dbbench namespace. It holds a db::Connection and a db::Transaction built with a pointer to that connection. Its explicit constructor takes the file name, sets the database name and user, sets the three transaction parameters, installs the transaction as default, and opens. Its destructor calls conn.close(). The struct exposes the members directly, because the benchmark only needs to hand &catalogue.conn to a db::Dataset and there is no invariant worth hiding. Member order matters here. conn is declared before tra, so the transaction is built with a pointer to a connection that already exists. On destruction the destructor body closes the connection first, then tra is destroyed, then conn. I'll keep the comment about the one-process limit next to the destructor, since that is the reason it exists.

I could have added a free function that returns an open connection. But a connection needs its default transaction to stay alive while it is open, and a plain function can't give the caller both objects with the right lifetimes. Plain RAII in a scope is also what makes the close-before-isql rule hold without anyone remembering it. The benchmark's existing braced block already ends before isqlMilliseconds, so declaring the struct inside that block puts the close in exactly the right place.

The main benchmark then shrinks to constructing dbbench::Catalogue from the file and opening the dataset on its connection. The explicit tra.commit() and conn.close() go away. One thing still needs a look: the old code committed before closing, and now only close() is called. I need to confirm what db::Connection::close does with an active default transaction, whether it commits, rolls back or complains. For a read-only select the outcome doesn't matter, but close must not throw from a destructor. If open() throws in the constructor, the destructor doesn't run and the members just clean up, which is acceptable for a benchmark.

Separately, the project has moved to a clang-format style with spaces inside braced initializer lists and continuation lines indented from the statement, not aligned to the opening parenthesis. I'm reflowing kSelect, the CREATE DATABASE line, the setSql lists and the isql argument list in this header to match. The same reflow applies to the benchmark main and the test sources that share the style: the dataset test, the DbTest fixture and the server tests. It changes layout only, not behaviour.

For verification there's no unit test here. The benchmark run itself is the check. It should still print the row count and checksum, and the isql-fb figure should not be -1 because of a lock on the file. That confirms the destructor closed the connection before isql-fb started. The existing db tests should pass unchanged after the reformat.